In read-only mode the transformer page still lets the user edit data. A brand can be typed, the type list changed, check boxes toggled, the mode button flipped, and a manual transformer's state and severity edited. Read-only should block every change, yet keep the values readable.

Right now PaginaTrafos::setSoloLectura only hides the edit buttons and locks the rich-text boxes through BotonesTexto. The bound boxes in m_enlace are left editable. aplicarModo enables m_estado and unlocks m_gravedad purely from the manual state of m_modo, and m_modo itself can still be clicked. So in read-only mode a manual transformer still offers its state and severity for editing. I want EnlaceCampos to lock every bound control, and I can reuse its per-control lock for m_modo. Disabling the lists and check boxes would grey them out and make them hard to read. The lock should instead swallow clicks, keys and the wheel.

aplicarModo has to take m_soloLectura into account and be called again at the end of setSoloLectura. Otherwise the state area keeps whatever was set earlier. This probably relies on m_soloLectura being set before that call, which I still need to confirm. Line edits that were already read-only must stay that way after unlocking. PaginaFechada needs the same call to m_enlace. The test should type into MARCA and the TIPO list, click the mode button and a test check box, and check that the values change only in edit mode. For transformer 10, which is manual, it should also check the state list's enabled flag and the severity box's read-only flag.